Creating a pack reloads the whole pack list from the database. That costs more as the library grows, and it wipes every other row's on-screen progress, so a running download shows "- / -" again. Only the affected pack's row should be refreshed. The other rows should keep their state.

Today KOButton4Click writes the new pack's records and then calls LoadPackList. That reads every row, replaces packRows_, and runs each row through the same reset: unzipGame on, hotButton -1, progress 0, "- / -" text, or the stopped reason for a pack given up on. So one new pack resets every row's progress, and the work grows with the library size. I will give the pack-list presenter a method that reads one pack by imID through the store and handles three cases. If the pack is gone from the database, its row is erased. If the pack is new, it is appended last, where a full reload would put it. Otherwise the row is replaced in place. A failed read only traces and leaves the list alone. I will split the per-row reset and the header/repaint/reselect step into private helpers so both paths share them.

The PresenterPage forwarder and the AppCore override need the same entry point. A test should check these things:
- A reloaded row matches what a full LoadPackList yields.
- Another row's progress survives.
- An update replaces the row in place.
- A delete removes the row.
- An unknown imID changes nothing.